The session helpers reach the parse block through a process-wide global, and the options set by SET OPTIONS (display width, retries, command delay, safe delete) live in loose globals. Sessions should carry their own options and parse block explicitly. Then tests and tools can run a session without hidden shared state, and the options start from known values each time.

Right now ss_session_create sets GLOBAL_PARSEBLOCK to the new block and resets max_line_width, minutes_to_retry, command_delay and safe_delete by hand. ss_release_working_mem takes no argument and releases the working memory of whatever GLOBAL_PARSEBLOCK points at. ss_session_destroy nulls that global when it points at the destroyed block. The memory test here checks that the global is null after destroy, and it calls the argument-less release. With the global gone, that check has nothing left to test, so I drop it. The release call then has to name pb, the same as every other caller: the command loop, the checker, the benchmark and the other fixtures.

I am passing pb explicitly instead of keeping the global next to the parameter. Two sources of truth would let a scratch parse block or a second session be released by mistake. The options get their own struct inside the persistent part of session_state, with default member values. That way create resets them with one ss_options{} assignment, and zeroing the working part before each command does not touch them. SET OPTIONS stages into staged_options and applies them only when the whole line parses.

The scratch memset gets a void* cast, probably because session_state now holds a member with default values and so is no longer trivial. This test still needs to pin down three things: release keeps the selection, destroy leaves no leaks, and a session can be created again afterwards.